Deleting a picture from a picture page when its copy in the picture folder cannot be removed, for example because the folder is read-only, needs defined behaviour and a test that pins it. The user should get the message "Bilden gick inte att ta bort från bildkatalogen !". The picture and its text should still leave the page, so the page matches what the user asked for. Saving may fail while the folder stays read-only, but it should succeed once the folder is writable again.

Deleting a picture runs through the picture's choice menu: the delete entry, then the "Ta bort bilden" confirmation. The tests already cover a normal delete. What happens when removing the copy fails still needs a look in the delete path. It probably either aborts and keeps the picture on the page, or fails without a word. I want the failure reported in a box, and the entry and its text dropped from the page anyway, so the page reflects the user's choice. Leaving a stale file in the folder is harmless. A page that refuses to forget a picture is not.

To reproduce the failure for real, rather than mocking file removal, I make the folder read-only. I bind-mount it over itself and remount it with MS_RDONLY inside a private mount namespace, following the existing test that unmounts a mount. Without root or namespace support the test skips. The read-only folder also blocks writing the page file, so closing must fail first with a second, empty-text box. After I unmount, the folder is writable again and closing succeeds. That checks that a failed save does not lose the in-memory state.

The test should pin down several things. After clicking the first of two pictures, one picture remains and its path is the copy of p1.png. The copy of p0.png still exists on disk. The saved page has a single entry for p1.png, and text 0 on disk now reads "Text 1". The scripted prompts must all be consumed, and the log is printed if they are not.